Queue thumbnails in the QML interface are fetched through the engine's own network manager, separate from the one the rest of the app uses. The thumbnail loader should use whatever network manager the application provides, so images share the app's network setup. The test harness should keep working with its engine's manager.

Right now QmlSetup::prepareEngine takes only the engine and hands ThumbnailProvider the engine's networkAccessManager(). So thumbnail requests go through a manager the rest of the app never touches, and the caller has no way to choose a different one. The simplest fix is to make the network manager a parameter of prepareEngine. It then goes straight to ThumbnailProvider. I prefer this over calling setNetworkAccessManagerFactory on the engine, which would change behaviour for every QML network request, not just thumbnails.

There are two callers. Shell now receives a QNetworkAccessManager pointer in its constructor and passes it through. Whoever constructs Shell probably needs updating too, and that still needs a look. QmlHarness has no app manager of its own, so it passes m_engine.networkAccessManager(), which keeps its current behaviour. The pointer must outlive the engine's provider, so Shell's owner has to keep that manager alive at least as long as the engine.